When the work folder runs out of room during a run with several converters, which PDFs keep their text depends on timing. A later row whose conversion finishes early, or whose kept text is copied in at once, can take the room an earlier row needed, so the earlier row is reported as unreadable while later ones survive. The same input can give different results on different runs. Once the folder is found full, texts should be kept whole in list order: the rows whose texts fit one after the other are the ones kept, however the conversions happen to be timed.

Today `ConversionQueue::Start` waits for a free converter and then starts a `BackgroundConversion` at once, splitting a file of more than kSplitPages pages into ranges when few rows are left. `Record` waits on the front row. Once the front has run for 500 or more, it calls `Balance`, which looks at the other rows and writes out their texts. The comment there says list order keeps whole the texts that fit, and limits that to short conversions. A long front lets later rows write first. A row whose kept conversion is copied into the work folder also takes room immediately. So in a nearly full folder the front's text can fail for lack of room that later rows used.

Reserving space up front is not possible because text sizes are unknown. Always converting one at a time would throw away parallelism in the common case. Instead I keep running in parallel until the front's text fails to fit while later rows were converting or holding copied texts. In that case `RetryFrontAlone` gives up those later texts, sets `m_oneAtATime`, and converts the front again alone. From then on `Start` marks rows `m_deferred` instead of starting them, and `Record` calls `StartDeferred` when such a row reaches the front. Because the deferred start happens later, I remember the last `ConversionPlace` in `m_place`. I also create `m_shared` before waiting, so rows that follow a deferred row still get a verdict. In this mode `Balance` is skipped, and deferred conversions are not split into ranges. An `Entry` needs a `copied` flag so a copied text can be recognised and given up. Deciding that a failure came from lack of room probably relies on the new `LostToEnvironment` classification. How exactly that failure is detected still needs a look.

A retry must not happen when no later row could have taken the room. Otherwise a text that simply does not fit would loop. A test should fill a small work folder so that a later, quicker row finishes before an earlier, larger one. It should then check that the earliest rows which fit in sequence are kept whole, that later texts are redone or reported, and that the front is retried at most once.